Within one transaction, the store of created records remembers children's lookup hashes for every new parent, with no limit. A save that creates many thousands of parents makes that memory grow without bound. Memory use should stay bounded, and lookups under parents created long ago must still give correct answers.

Today note_insert adds an entry to _children for each parent created in the transaction and never removes one until clear(). finds_nothing treats a missing entry as proof that the parent has no children created in the transaction, so it answers "nothing" without running the query. If I just capped _children, an evicted parent would look exactly like a parent with no children, and finds_nothing would wrongly say nothing exists. So the cap has to be paired with a record of which parents were dropped. For those, finds_nothing returns false and the real query runs. Later inserts for a dropped parent must also skip the map, because a half-filled entry would claim knowledge it lacks.

A save walks parents one after another, so evicting the oldest first fits. I plan to keep a FIFO deque holding the latest kept_parents keys, 4096 of them, and an unordered_set of the keys that were let go. clear() has to reset both. The let-go set still grows, but it holds only keys, not hash vectors. The test should create 5000 tables, each looked up before its column is made, which is more than the cap. It should then check that both the first and the last parent still find their column, and that a missing column under the first parent is still not found.